Three gaps in how the program starts, ends and reloads. When it runs as a background service with no window, it still reads a window position at start and writes one back at the end, putting a meaningless geometry into the settings. If the program ends while an entry is running, that run never reaches the run log or the journal. And the service has no way to pick up edited settings, reservation or macro files without a restart. A hang-up signal should reload everything, waiting for a run in progress to finish first.

Today `loadSequence` always calls `loadGeometry` and signals `FormPart::Geometry`, even when `hooks.screenSize` is missing. In that case it passes a 0 by 0 screen. `endProc` then calls `saveGeometry` unconditionally. For the service this means a window position is invented and saved. I want geometry read only when there is a screen. `endProc` only gets the `Context`, not the hooks, so I record the fact in `ctx.form.geometryRead` and save only when it is set.

For an end during a run, `runEntry` should now put its outcome in `ctx.runsToLog()` when it starts. At the end it removes the outcome and logs it only if it is still there. `endProc` has to call `logRunsCut` first, before `journalEnd` and before the port is closed. That way the cut runs are written with a cut mark ahead of the journal's end line, and a run that later unwinds does not log itself a second time.

The reload does not belong inside a run. If `RunGuard::underWay` is true, I connect once to `entryFinished` with a queued connection, so the run's stack has unwound before anything is reloaded. The lambda goes ahead only if `disconnect` succeeds, which keeps it to one reload even if the signal fires again. Otherwise the reload journals 再読込, reloads the settings boxes, and reopens the port only if the choice changed. It clears `reservMissingTold` so a missing reservation file is reported again, since the reload was asked for. Then it reloads the files and rechecks the connection. Hooking the reload to the hang-up signal probably happens in the service's setup and still needs a look. Tests should pin down three things: a windowless start neither reads nor writes geometry, an end in mid-run journals the run as cut, and a hang-up during a run reloads only after the run ends.